The Mission Control Space creator tests have grown heavy and brittle. Some pin internals rather than behaviour: the exact nanosecond timing constants, and a test that builds its own creator from hand-made collaborators. Others cover trust loss, cancellation and destruction mid-flight, which probably overlaps coverage elsewhere and ties the suite to lifecycle details. One refusal test also dereferences an optional space list without checking it first, so a regression would crash the test binary instead of failing cleanly. I want a leaner suite that tests observable behaviour and fails safely.

The fixture drives a MissionControlSpaceCreator against a fake host and a manual queue, then asserts on the completions it collects in `created` and on the Mission Control fake's open and close counts. Most cases follow that pattern: create toward a target display, advance the queue, check the result and whether Mission Control is still open. A few tests step outside it, and those are the ones I want to look at.

The first is holdsItsTimingAsNanoseconds. It only reads `creator->timing()` and compares four fields to literal values: open timeout, verification timeout, poll interval and settling delay. It says nothing about behaviour, and any tuning of those numbers breaks it without any real regression. The behavioural tests already advance the queue by concrete amounts, so timing that matters shows up there. I will drop it rather than loosen it into a range check, because a range check would still only echo the constants.

The second is collaboratorsAreInjected. It builds a second creator from `Collaborators::hostDefaults()` with three lambdas replaced and a shortened open timeout. Then it checks that the injected open and close run in order and that the fixture's host Mission Control is untouched. This exercises the construction seam more than any feature, and it duplicates what the missionControlDidNotOpen path already proves through the normal fixture. Keeping it makes the Collaborators shape hard to change, so I will remove it. Before I do, I need to check that the timeout-not-opened path is still covered through the fixture.

The third group is losingTrustWhileMissionControlOpensIsAPermissionFailure, cancellingEndsTheOperationWithoutACompletion and aDestroyedCreatorCompletesNothing. They probe mid-flight lifecycle: flipping process trust after 0.1 s, cancelling the WorkItem after 0.2 s, and resetting the creator after 0.2 s. The cancellation path is probably also exercised one level up, where the app delegate's Mission Control task is cancelled from outside. The same kind of pruning is going on in neighbouring suites, such as the throw task and the activation planner tests. I still have to confirm that each of these three outcomes is covered somewhere before removing them: the permission failure, no completion after cancel, and nothing after destruction. If one is not covered, I will keep that one.

The one fix in place is in refusalsBeforeMissionControlOpens. After re-enabling readable spaces, it calls `spaceList("UUID-A")->spaces.size()` directly. If spaceList ever returns an empty optional there, that is undefined behaviour, and the loop over cases would crash instead of reporting which case failed. I will bind the result to a local, ASSERT_TRUE it, and then check that the size is 4. ASSERT only leaves the current test body, which is fine here, because a missing list means the rest of the case has nothing meaningful to check. The same defensive pattern is going into the app delegate tests before dereferencing `missionControlSpaceTask`.

What must stay pinned: refusals open Mission Control zero times and leave four Spaces on UUID-A. A display without a Spaces bar is reported once Mission Control is open, and it ends up closed. Mission Control opened by the user stays open, with one open request and five Spaces. The main path adds a desktop and closes Mission Control. After the cleanup, the suite should build with no unused helpers left behind. The `WorkItem` return from `create` may now go unused in this file, which is worth a quick look.